The simulator's station registry is empty, so no simulated PLC stations are available to pick from. Users need the Yaskawa (Memobus) and Posfa stations listed in the screens' order, so those protocols can be exercised without real hardware. The new `sim` command in the CLI relies on this.

Today `Entries()` returns a static, empty vector of `SEntry`. Whatever walks the registry therefore finds nothing, and any lookup by name fails. `MakeStation<T>` already exists as a factory template that returns a `std::unique_ptr<CPlcSimStation>`. The registry only needs one line per station, pairing a name with `&MakeStation<...>`. I'll add "yaskawa" mapped to `CMemobusSimStation` and "posfa" mapped to `CPosfaSimStation`, and include both headers. The comment asks for the screens' order, so the order of the entries matters. I'm keeping the table data-driven rather than branching on names elsewhere, so adding a station stays a one-line edit.

Both station classes probably need to derive from `CPlcSimStation` and be default-constructible for the template to compile. I still need to confirm that. The CLI gains a `sim` dispatch, and it probably resolves stations by these names, so the names "yaskawa" and "posfa" effectively become user-facing. A test should check that the list has exactly those two names in that order, that each factory returns a non-null station, and that an unknown name still resolves to nothing.